On the combined call/put pages, the analytic columns (implied volatility, the Greeks and so on) come out at whatever width the header gives them. When the table is tight they get squeezed until captions and values are cut off. On the single-side pages they get one fixed width based on average character width, and that width does not track the actual caption or a typical value. The columns a user turns on should always show their caption and usual values in full, on every page, however the rest of the table shares the space.

Today `BoardAnalytics::apply` sets the analytic columns on each table's model and sets in-the-money shading. After that it does one of two things. For `AllCall` it moves the analytic sections to the front so they mirror the puts. For `Call` and `Put` it resizes every analytic section to `averageCharWidth() * AnalyticColumnChars`. The combined `AllCall`/`AllPut` pages never get a width at all. Their sections probably follow whatever resize mode the header already uses, so they can shrink below their content. The average-width rule is also only a rough guess. It ignores the actual caption, and a character count tells little about a value like "-0.0000" in a proportional font.

I'll size each analytic section from real font metrics and apply that to every table, not just the single-side ones. The width is the wider of two measures: the caption in the header's font, and a representative value in the view's font, plus a fixed padding. The representative value is "88.88%" for implied volatility and "-0.0000" for the other columns. On the combined pages I also set those sections to `QHeaderView::Fixed`, so the stretch or shared sizing there cannot squeeze them, and the table's own columns split what is left. On single-side pages I leave the resize mode alone. I resize before the `AllCall` reordering. That order is fine because `resizeSection` takes logical indices, and the move uses `visualIndex` of the logical section.

One edge case is a value wider than the sample, such as a volatility of 100% or more. That value may still clip, but the sample covers the usual range. A test should check three things: each analytic section is at least as wide as its caption and its sample value; on the combined pages those sections are Fixed; and the `AllCall` ordering still puts the analytic columns first in reverse. The tooltip change in the model, which puts the caption before the explanation, is separate from the sizing.